The device draw path hands GL its work every so many vertices in every scene. That breaks up each large frame, even when it is no larger than one already drawn and could reuse memory already touched. This costs throughput against plain GL. Drawing should keep up better, and the benchmark's goal should rise from 80 % to 85 % of the plain rate.

Today DxGlDraw::Draw adds each draw's vertex count to verticesSinceFlush and calls glFlush whenever that reaches kVerticesPerFlush, in every frame. The reason is Mesa's software rasteriser: it bins every triangle of a frame before drawing any, so a first large frame touches fresh memory page by page. Flushing keeps the bins small. Once a scene of that size has been drawn, though, the memory already exists, and later flushes only split the work. I want to flush only while the current scene is larger than every earlier one. So D3DDeviceState tracks sceneVertices and largestSceneVertices. EndScene folds the scene count into the maximum and resets the scene and flush counters, and Draw requires sceneVertices to exceed largestSceneVertices before it flushes.

A scene exactly equal to the largest is not broken up. A first scene that grows past the threshold still is. I'm not dropping the flush altogether, because the first-frame cost it avoids is real. The benchmark's goal, in both its header comment and the printed ratio line, becomes 85 %. Its coverage and colour check still has to pass, since flushing less must not change what is drawn.